Pages that deliver their video as an HLS stream cannot be saved today. Every such stream ends in the same generic "cannot be saved" failure, and nothing tells a live broadcast apart from a protected one. Finished HLS videos should download like any other clip, including ones whose sound comes as a separate track. They should be fetched over several connections at once and then converted to the chosen format. Live streams and protected or gapped streams should each fail with their own clear message, so users know why.

Right now the job controller knows only one kind of transfer. startDownload builds a single DownloadWorker from the clip's streamUrl and DownloadLimits, and it writes temp.flv. m_worker, downloadWorker() and downloadFinished all use that concrete type. On the resolver side, every HLS problem falls under ResolveFailure::Unsupported, which the controller maps to JobOutcome::NotSaveable. To fix this I'll lift the threading and hand-off machinery out of DownloadWorker into a common TransferWorker base: queued count publishing, sendEnd/deliverEnd, and self-deletion. An HLS worker can then share it, and the controller holds a QPointer<TransferWorker> and works against that base. Sharing a base fits better than a second pointer member or branching on the type at every use, because downloadFinished only needs failed(), bytesShown() and failure().

When the resolved clip carries hls, I'll build an HLS plan. The video track goes to temp.flv. If a separate sound track exists, it goes to temp.sound and m_separateSound is set. The plan also gets the connection count from JobRequest, which defaults to 4. I'll keep the stream's total duration in m_streamMilliseconds, which is probably what progress should be measured against. The sound file must be deleted before each run, and both fields reset, so nothing leaks in from an earlier job.

A separate sound track needs its own step. For AVI the converter takes one file, so a Merging state is added and startAdapter runs it: the sound joins the video first. For other formats both files get probed, and m_videoStreams holds the video's result while the sound is being probed. Tests should check several things: live and protected playlists map to their own outcomes, the HLS path is chosen only when clip.hls is set, m_separateSound follows whether sound is present, and a short or failed HLS transfer still ends as DownloadFailed.